The engine's clinical concept identifiers exist only as bare numbers scattered across files. The dispatch code defines its own copies of the endocarditis, prophylaxis, bite, joint-infection and oral-only syndrome IDs and the "clinically severe" and "cannot take orals" factor IDs. Other engine code and the tests repeat some of the same literals independently, including the oral-only pair and the sepsis default-organism choice. One mistyped digit would silently change clinical behaviour. I want every concept ID to have one shared, readable definition used by engine and tests alike, with no change to any computed result.

Right now this dispatch file opens its anonymous namespace with its own constexpr ConceptId values: 56819008ULL for endocarditis, 33740000000902ULL for endocarditis prophylaxis, 30820000000909ULL for bites, 39390000000907ULL for joint infection, the oral-only pair 44250000000907ULL and 44310000000904ULL, 990000000900ULL for the clinically-severe factor, and five "cannot take orals" factors. DefaultOrganism also relies on kSepsisSyndrome, kSepsisDefaultOrganism and kDefaultOrganism, which come from elsewhere. The same oral-only pair reappears in the selection code as kDosedAtAnyAgeSyndromes, and the sepsis-or-unknown organism choice is written out separately in the selection code and in the test kit's ModuleCase::Empiric. The demo tests spell everything as raw integers.

The problem is duplication without a source of truth. Nothing forces two copies of 44250000000907 to agree. A reader of DispatchRouteClass sees kOralOnlySyndromes but has to trust the numbers. The factor list in kCannotTakeOralsFactors is five opaque literals, and nothing says which one means "prefer injectable therapy" and which means "poor absorption".

I'll put every concept ID in one header inside a concepts namespace. The names carry a category prefix: kSyndrome..., kFactor..., kOrganism..., kDrug..., kQuestion..., kAnswer.... Each consumer includes it and brings the names in with using namespace concepts. In this file the arrays stay as local groupings, because the grouping is dispatch logic, but their elements become named constants. The single-use syndrome constants go away and call sites use kSyndromeEndocarditis, kSyndromeBite and the rest directly. DefaultOrganism becomes kSyndromeSepsis ? kOrganismSepsisNotIdentified : kOrganismUnknownEtiology. I could instead add a dispatch-local header and let the selection code keep its own. That would still leave the selection code, the test kit and the tests with their own copies, and the drift risk is across files, so the header has to be shared. kJointOralManagement and kJointOralRegimens are management and regimen numbers, not concepts, so they stay local.

The risk with this kind of change is the numbers. Each name has to map to exactly the literal it replaces, since a swap would change routing without failing to compile. The order of kCannotTakeOralsFactors probably doesn't matter for a membership check, but I'll keep it anyway. The test literals have no ULL suffix while the engine's do. I'll check that each header constant is declared as ConceptId so both compare the same way. using namespace concepts in several translation units could clash with names that still exist, such as the old kSepsisSyndrome or kOtherOrganism, or the tests' local aliases like kEndocarditis. Those aliases have different names from the header's, so they should be fine. The old shared definitions need to be found and removed or folded in, so nothing is ambiguous.

Other places move in step: the selection code's organism and MRSA test-drug tables and its uses of Staphylococcus aureus, MRSA and the "other" organism; the test kit's default-organism choice; and the demo tests' drug, question, answer and factor literals. Anything else still holding a raw concept literal should get a look too.

Behaviour should be identical, so the existing demo cases are the main guard. Endocarditis should still route IV. Oral-only syndromes should still be handled as before. The clinically-severe factor should still flip IV/PO to IV. Bites should still get rabies and tetanus advice groups. The joint-infection oral regimens should still be recognised. I'd also pin a few of the central values in the header, with static_asserts or a small test, against their numeric literals: endocarditis, sepsis, the default organisms and the oral-only pair. That way a later edit to the header can't drift unnoticed.